The header comment that explains the "scan pixels" unit is vague in two places. It says the rectangles were "checked against" Chromium but not how that was checked. It also says nothing about the scroll bar that shows in the screenshot but is not part of the viewport. Readers who compare hits with CSS rectangles need both facts stated plainly.

The comment says the viewport, frame clips, records and hits are all in the screenshot's pixel grid, meaning CSS pixels times the device pixel ratio. It says Page.captureScreenshot, layoutViewport and the DOMSnapshot layout boxes are in device pixels. It says DOM.getBoxModel answers in CSS pixels, so only its quads get multiplied by `dpr`. Where it says this was "checked", it gives no basis. The basis is that the scan tests compare hits against the page's own getBoundingClientRect at device scale factor 1 and 2, and the comment should say that. It also leaves out the scroll bar: the screenshot includes it, but the viewport, and so the page record, does not. Someone lining a screenshot up with the page record would trip over that.

This is a documentation-only change. I reword the unit as "device pixels, CSS pixels times the device pixel ratio", name the tests as the source of the measurement, and add the scroll-bar caveat. The code itself does not change. The scan tests should keep asserting that hits divided by `dpr` match getBoundingClientRect at both scale factors. They probably also deserve a check that the page record's width leaves out the scroll bar.